The command server in the NAT simulator's serve mode is driven by calling its own poll method and then running the framework loop separately. The command server is moving onto the agent's loop, so the program needs to create that loop and run it while serving. Serving must behave as before: answer clients and settle the switch between rounds, until Ctrl-C.

Today run() builds the CommandServer from just the serve path, and serve() loops until stopRequested. Each round it calls server.doPoll with a 200 ms wait and then runner.simulatedSwitch().doSettle(). The CommandServer constructor now takes an AgentLoop reference first and exposes it through loop(). Its listener, connections and timers live on that loop, and running the loop also runs the framework work. So the separate doPoll step goes away. In serve() I drive the server with server.loop().doRunFor over the same 200 ms and keep the settle after it. That is simpler than passing the loop into serve separately, because the server already knows its loop.

The ordering matters. The server holds a reference to the loop, and the runner owns the server through runOptions.commandServer, so the loop has to outlive the runner. I declare the AgentLoop in run() before the runner options and note why. I keep the constructor inside the existing try, so a refused path still reports --serve and returns badInput. The ScenarioRunner test builds its own loop and runs it for 100 ms before settling, which pins down that a socket request still gets the modules dump.